The TONE and PLMN subchunk readers report values that do not match how the bytes actually lie in the chunk. A tone name is cut at its subchunk's end, and the 0xFF fill scan stops at the name, so the tune size can never go negative. PLMN entries are clamped to the subchunk, so a name or record length that reaches into the next subchunk is read differently. Both readers should read names, fill and entries from the chunk data as laid out, so dumps agree with existing reports, and the walk must still find the following subchunk.

Right now both constructors compute an End from the subchunk's Length and treat it as a hard wall. In TToneSubchunk, the name is cut at min(NameLength_, End - Cursor.Pos). The fill scan runs back from End but stops at the cursor after the name, and TuneSize() is just TuneData_.size(). In TPLMNSubchunk, each entry is a subspan ending at End. Fewer than 4 bytes left breaks the loop, a record length is clamped to the entry's size, and afterwards the cursor is pushed to End. These rules were meant to keep things tidy, but they make the reported name bytes, tune size, fill count and operator list differ from what the chunk data gives when read straight through. That is the discrepancy I need to remove.

For tones, I keep End as the subchunk's end, still bounded by the buffer, but read the name from the chunk data, cut only by Cursor.Left(). The tune starts NameLength_ bytes after the name-length byte even when the name was cut. The fill is counted back from End while bytes are 0xFF, down to the start of the data, so it can run through name and header bytes. Each fill byte beyond the third still logs msgToneNoEnd. Because the tune size can now be negative, I store it in a new TuneSize_ field and only copy tune bytes when it is positive. Afterwards the cursor goes to End. That point lies behind the header even when the name read past it, so the chunk's walk continues at the right place. A Length of 16 or less returns early as before. The name-length byte itself is read with ByteAt so an empty remainder does not read out of range.

For PLMN, entries are read while the cursor is before End and inside the data. Bytes past the data read as 0 through ByteAt. An entry with 1 to 3 bytes left before End is still an entry now, and its name may continue into the next subchunk. Record length 0 still ends the list, but I advance to End there so the next subchunk is found. A nonzero record length is applied in full and then aligned, even if that carries the cursor past End, and the walk goes on from there. Body_ becomes the span from the start to the furthest name end.

I could have kept the clamping and patched individual values, but the clamping itself is what produces the wrong numbers. Reading from the chunk buffer with only the buffer's end as a bound is simpler and matches the layout directly.

Edge cases I want covered for tones: a 200-byte name that swallows the next subchunk and the closing record; a name of five 0xFF bytes, where the fill eats the name, the tune size goes negative and two reports come out; a body of a single 0xFF name-length byte; fill of exactly 3 bytes, which stays quiet, and 4, which gives one report; and Length 0. For PLMN: a long name reading the next subchunk's ID as text; 3 or 4 stub bytes forming an extra entry; a record length overshooting into padding after the subchunk; record length 0; and an empty list.

The tests should be table-driven. Each case is followed by a fixed next subchunk and a closing record, so every case checks both the parsed values and that the following subchunk is still found with the right ID. The old test names claiming entries are "bound by the subchunk" no longer hold and need renaming.